Files that list other files one per line, such as a batch list or a joint-fit file, need a single, consistent way to be read. The list should stop at the end of the source or at an "End of" line. A line too long to hold a full file name should stop the run with a clear error, not be used cut short.

Today readInputLine reads a line of up to a given length and reports back two things: whether it hit the end of file, and whether the line was cut. Each reader of a list file probably handles the "End of" terminator and the cut flag its own way, or ignores the cut flag. A cut line in a file list means part of a file name is lost, and a later file may not open, or the wrong one may. I want one helper that reads at kInputLineLength. It returns false at the end of the source or on a line containing "End of", leaving that line in the output. On a cut line it fails with "Line longer than N characters in <kind> file <name>" under code::NameTooLong.

The end-of-list check comes before the length check. So an overlong line at the end of the file, or one that holds "End of", ends the list quietly instead of failing. The batch and joint-fit readers still need to be moved over to the helper. Tests should cover a normal list, an "End of" terminator, a source with no terminator, and an overlong entry that produces the exact message and code.